The clip export name tests no longer match the project's automatic code formatting, so the formatter check flags the file and any later edit carries unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, with the same test cases and no change in behaviour, so that later edits stay small and easy to review.

The parameterised suite for ClipExportName is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto a new line after the opening parenthesis, and the TargetCase rows under ::testing::Values are wrapped at a narrower width. The formatter now prefers to keep Names and ClipExportName on the first line and align the rest under them. It probably runs with a wider column limit, since other places are being joined onto single lines in the same pass: the show_progress declaration in Desktop and the RenderCommand initialiser in the render tests. The csignal include is also being moved into sorted order. The simplest fix is to rerun the formatter and accept its output. Hand-tuning the layout or fencing the block with a formatter-off comment would only bring the drift back.

The one thing to get right is that the content stays the same. There must still be four TargetCase rows. Their names, input paths, kind indices, expected paths and ClipFormat values must not change, and RowName() must still be passed last, so the generated test names stay stable. No new test is needed, because the existing cases simply have to keep passing. A clean run of the formatter check shows that the layout is settled.